The tests reach into CommandOperations to get the built-in device password as a raw Latin-1 constant and convert it at every call site. The demo password should come from one place that belongs to the demo device data. The tests should read it from there as a ready QString, so they no longer need to include CommandOperations.

Today the power-cut test in this file includes CommandOperations.h only for one thing. It builds the password it types into the ElectricPopup's psdText with QString::fromLatin1(CommandOperations::kDevicePassword). The shared fixture header and the phone-number, centre/listen and radar tests do the same conversion. That ties the tests to the operations layer just to learn which password the demo devices use. The fixture can pull in DemoDevices in place of CommandOperations, so I want the tests to take DemoDevices::builtInDevicePassword() instead, which hands back a QString directly.

Here that means dropping the CommandOperations include and swapping the one setText argument. DemoDevices reaches this file through OperationsFixture.h, so no new include is needed here. The rest of the test stays as it is: present the popup, check that ModalPopup is showing, call done(), and wait for the popup to go away. I should confirm that builtInDevicePassword() returns the same value the fixture hands to setDevicePassword. That is probably so, since both now read it from the same source. If the two ever differed, the close-electric flow could fail password validation.